The shared test helpers only build and run on POSIX. They call setenv and unsetenv directly and pass a filesystem path's native c_str where a narrow string is needed, so the suite cannot be compiled on Windows. Several tests also change environment variables by hand and do not always restore what was there before. Time-zone tests have no portable way to pin TZ or to compute UTC seconds. The wanted outcome: the same helpers work on Windows and POSIX, changes to the environment are undone reliably, and the generic helpers no longer pull in SQLite.

Right now this support file mixes two jobs. It opens SQLite databases directly through a private OpenPlain helper, with QueryRows, QueryValue and ExecSql built on top and MakeCalendar beside them, so it includes sqlite3.h and the calendar database header. It also registers an ODBC driver by writing an odbcinst.ini into a temp folder and calling setenv for ODBCSYSINI and ODBCINSTINI. That first call passes mFolder->Path().c_str(). On Windows that yields a wide string, and the C runtime there has no setenv at all, so the file does not compile on Windows.

Environment handling is also scattered. The locale test helper keeps its own optional copy of LC_ALL and restores it by hand. The form test sets XDG_DATA_HOME in SetUp and simply unsets it in TearDown, which discards any value the developer had. I want one place that knows how to set and remove a variable on each platform, plus a scoped owner that remembers the earlier value and puts it back.

My plan is a SetEnvironment(name, value) where a null value means remove. On POSIX it maps to setenv or unsetenv. On Windows it goes through _putenv with "NAME=value". An empty right-hand side removes the variable, and _putenv updates both msvcrt's copy and the process environment, which is what other code in the process reads. On top of that, EnvironmentScope captures getenv into an optional in its constructor and restores or removes the variable in its destructor. The locale helper can then just hold one of these. One edge case: on Windows an empty string cannot be set, because it is treated as removal. No test should depend on a variable that exists but is empty.

Time zones need more than the variable. The C runtime caches TZ, so a TimeZoneScope must call tzset (or _tzset) after setting TZ. In its destructor it must first drop its environment scope and only then re-read, so the restored zone is the one cached. For expected values that do not depend on the local zone, I add UtcSeconds. It wraps timegm or _mkgmtime and takes the tm by value, since both may normalise their argument. msvcrt reads TZ in a form of its own, so on Windows SystemClock::Now moves to GetLocalTime rather than localtime_s. Time-zone tests therefore probably only pin the POSIX path, or the Windows path through the system's zone.

The SQLite helpers leave this file so the generic helpers stop depending on SQLite and the calendar database. They probably belong in a separate support unit. Their callers' includes and the build targets that link them still need a look. The ODBC registration switches to SetEnvironment with Path().string().c_str(). The form tests move their fixture into a shared header. Its XDG_DATA_HOME handling should use the scope, and I still need to check that it does.

Tests should pin three things about the scope. It restores a variable that existed with its old value. It removes one that did not exist. Nested scopes on the same name unwind in order. For TimeZoneScope, a fixed zone should give a known local breakdown of a time that UtcSeconds builds, and after the scope ends, local conversion should match the zone from before. The existing ODBC registration and locale tests should keep passing unchanged on Linux and should now build on Windows.